On the print preview, legend names next to the colour swatches sometimes lose their last letter, especially at small font sizes. Each name should appear in full, while still staying inside its own legend cell so that a long name does not spill into the next one. Without this, a clipped name misleads the reader of the printed diagram's key.

In compose_page, each legend name gets a box that starts mm(1) to the right of its swatch. The box is made exactly canvas.TextWidth(name) wide and is capped at the cell's right edge minus one. DrawText then renders the name clipped to that box. Two things make the box too narrow. First, the text probably starts one pixel in from the box's left edge, so that pixel comes straight out of the advance width at the right. Second, at small sizes a glyph's ink can reach past its advance width, an italic-like overhang on the last letter, and that part is clipped on the preview. Widening by a fixed fudge factor would guess wrong at other sizes.

So I want a small helper that returns the larger of the advance width and the ceiling of the right edge of QFontMetricsF::tightBoundingRect on canvas.qfont(). The box then gets one pixel for the inset, that extent, and one more pixel of margin. The min against the cell edge stays, so long names are still cut at their cell. The nr > nl guard is unchanged too. This needs QFontMetricsF and <cmath>. A test should check that a short name whose final glyph overhangs is drawn without clipping, and that a very long name still ends at the cell's right edge minus one.